Panes repaint right away whenever something changes. One user action can therefore repaint the same pane several times, and pin windows only move when such a repaint happens. Repaints should instead be gathered and done together in one refresh pass. Everything drawn has to end up the same as before. In the tip tests in particular, hovering must still find the symbol that is actually drawn under the pointer, after a TAB, at the 255/256-character limit, and for selections holding a carriage return.

Today these tip tests change a source line with source_replace_line and then call pane_redraw on the source pane. They assume the pane is painted before hover, select_on_line or rest_on runs. That matters because the tip looks up the symbol from what was drawn into each cell. The TAB test, for example, expects hovering at character 9 to give "abc" and hovering inside the TAB's blanks to give nothing. Once pane_redraw only asks for a repaint and the painting waits for display_refresh, those lookups would read a stale or empty cell map.

Other suites face the same problem. The pin placement tests now call display_refresh after pane_set_top_line and after edit keys before checking pin positions, and the watch hover helper refreshes before vel_tip_hover. So the test fixtures need one helper that asks a pane for a redraw and then runs the refresh, so that drawing has really happened. I could write pane_redraw plus display_refresh at every call site. A single helper, probably shared through the display test base and used across all suites, says the intent once and keeps the call sites tidy. I still need to check that every place these tests relied on pane_redraw painting at once now goes through that helper.

The tests should still pin down the same behaviour after the switch. A 256-character selection falls back to TIP_SYMBOL. A symbol of 256 'q's gives no tip, while one of 255 gives exactly that string. A selection holding a carriage return is asked about on one line. After a TAB, the symbol is the one drawn in that cell.